After a file read leaves a slot with a smaller point count, a fresh forward transform, or adding or combining FFTs, keeps that stale count, so later steps see only part of the new full spectrum. Also, entering a non-finite tau (inf or nan) is accepted, which corrupts later phase plotting. Both should behave sensibly.

Today forward_transform recomputes the whole spectrum for a slot with calc_fft_mag_ph but never touches slot.num_ptsa. If a file read earlier set that count lower, anything that trusts num_ptsa still treats the slot as partial even though it now holds n freshly computed points. combine has the same gap for s.num_ptsa1 after calc_fft_mag_ph_no_avg. I reset the count to the full size right after each recompute: n in the forward transform and s.n in combine. Resetting at the point of computation is better than clamping wherever the count is read, because those readers probably live elsewhere and would each need a look.

set_tau takes whatever get_real returns. An infinite or NaN Tg then feeds into tg_adjust's phase sum. I re-prompt with "Error - enter again:" until std::isfinite holds. Large finite values are still accepted, and the phase wrapping elsewhere has to cope with them. Tests should check that the count is full after a short file read followed by a transform or a combine, and that inf and nan are rejected as tau.